When the group details file cannot be read, the groups dialog still opens with an empty or partial list. Pressing OK then saves that list over the file, and every group in it is lost. A failed read should be something callers can detect, so that the dialog stops before it overwrites groups it never managed to load.

Today loadGroupsInto returns nothing. If readGroupsFile fails, or the list pointer is null, it simply returns, and both LoadGroups overloads are void. The user is told about the read error, but the caller never learns of it. The groups form treats whatever ended up in lstGroups as the real content and writes it back on OK. I'll make loadGroupsInto and both LoadGroups overloads return bool and update the header comment to match. The result is false only when the file read fails. A null list is not a read failure, so in that case the table is still loaded and the result is true. Splitting the old combined check is what makes that work.

I'm returning the result rather than having the loader itself block saving. Only the caller knows whether a write will follow. The form can then record a failure in Form_Load and refuse in cmdOK_Click. A missing file probably also makes the read fail, yet it holds nothing to lose, so the form should ignore that case by checking that the file exists. Tests should pin down both cases: an unreadable file returns false and leaves the list untouched, and a good file returns true.